Pressing Ctrl-C (or sending SIGTERM) during a CLI play or record run does not end it promptly. The signal watcher and the play session both poll on timers, so there is a noticeable delay before the run notices and shuts down. The interrupt should take effect at once.

Today the signal thread calls sigtimedwait with a one-second timeout so it can check stop_, and it sets interrupted_ without notifying anyone. PlaySession::wait therefore wakes every kInterruptPoll (100 ms) just to look at the flag. Both delays add up, and both loops wake up for nothing when the process is idle. main passes only signals.interrupted() into runCliCommand, so the session cannot be told when the flag flips.

I will make the watcher block in sigwaitinfo. The destructor's own signal ends that wait, and if it arrives early it stays pending. On SIGINT or SIGTERM the watcher calls a callback held under a mutex, and play registers session.interruptSet() as that callback. That call takes the session lock and notifies, so the wait no longer needs a poll. It only waits with a deadline when the next-entry grace or the seconds limit applies, and otherwise it waits without one.

I do not notify the session's condition variable from the watcher directly, because the lock has to be taken or the wakeup can be lost between the wait's flag check and its sleep. For this, runCliCommand and play take the SignalWatcher itself, so main's watcher cannot stay const. play must clear the callback after the wait, because the session is about to go out of scope. A second signal still exits with code 130.

A test should check that an interrupt ends the wait without the old polling delay. The metadata flood test needs a looser size bound: the recording now stops sooner, so the last file may have only just begun, and the test can require only the stream up to the last title.